The FAT32 stick test covers only one case: a single flat folder copied once onto a writable image, with its files checked for lying in the list's order. It says nothing about three other cases. Copying the same folder a second time should land it beside the first, not over it. A numbered layout of subfolders (D001, D002, D010…) should keep folders and files in order. A stick mounted read-only should be refused, with a message saying it is read-only, before anything is written. I want the test to pin all of this down on a real fusefat mount, because these are the situations users actually hit.

Today the test mounts the image with fusefat in rw+ mode and runs one TStickJob::Write of the Help folder. A small TUnmount struct inside a block calls fusermount -u when the block ends. The test then checks that the outcome is Done and that its message contains "порядок проверить нельзя". After that it runs fatsort -l on the raw image and keeps every line that contains ".mp3", with the leading spaces stripped, and expects the six numbered entries.

That filter works only while there is a single folder. If several folders are written, the .mp3 lines from all of them run together in one list. Folder entries such as D001 or "Help (2)" contain no ".mp3", so they would never show up. So I parse the listing by folder instead. A line that starts and ends with '/' opens a folder, and each non-empty line after it that has no ':' is an entry of that folder. I assume here that fatsort's header lines carry a colon. I also compare lines as they come, without stripping, so I still need to check how fatsort indents entries and whether Lines trims them. If either assumption is wrong, the expected vectors will show it at once.

Mounting now has to happen twice: read-write for the three copies, then read-only for the refusal. So I turn the unmount guard into a struct that mounts in its constructor with the given options, records the exit status, and unmounts in its destructor. An ASSERT on the status after construction still leaves the destructor to clean up, so a failed assertion cannot leave a mount behind. The read-write mount lives in its own block, so the image is unmounted, and flushed, before fatsort reads it. The read-only mount comes after the listing and lasts until the test ends. I no longer capture fusefat's output; the status alone is enough here.

The three writes go into a vector of outcomes: flat, flat again, then numbered. I check each outcome after the unmount with EXPECT, not ASSERT, so a bad second copy does not hide a bad third one. Each must be Done and carry the same "cannot check the order" note, since FUSE gives no way to verify on-disk order from inside the mount.

The edge cases are what the expectations pin down. At the root I expect Help, "Help (2)" and Numbered, in that order, with both Help folders holding the same six entries. So the second copy must not overwrite or merge into the first. In Numbered I write the source files out of order on purpose: D002/b before D002/a, and D001 after D002. The image should still show D001, D002, D010, and inside D002 a.mp3 then b.mp3. Padded names keep D010 after D002 whether the sort is lexical or numeric. On the read-only mount, Write of the flat folder must return Refused with "только для чтения" in the message.

The job itself probably needs work to meet this. It has to choose a free "(2)" name beside an existing folder, recurse into numbered subfolders while keeping the order, and detect a read-only destination before writing anything. How it does each of these, and what its refusal message says, still needs a look in the job code. I also rewrite the comment above the test so it describes these cases.